The pixel widths we show disagree. The preview counters round a text's width to the nearest pixel. The too-long checks and the report round it up. So a title a fraction of a pixel over the limit gets flagged, and gets cut in the preview, while its counter still shows it within the limit. Every place should give the same whole-pixel width, rounded up.

Right now the description rules measure the text twice. They call textWidth and take std::ceil of it for DescriptionTooLong, then call textExtent for the character count. textExtent fills its pixels with std::lround. The title rules and pageResult use ceil as well, each through its own helper or inline cast. So the counter can read 600 while the rule reports 601. Rounding up is the honest choice, since the preview cuts at any fraction over the limit.

I'll add one shared wholePixels in the text-width code and have textExtent use it too. In this file I can then drop the second measurement and the cmath include, and compare extent.pixels to searchDescriptionWidth directly. That works because a ceiled integer is over the limit exactly when the raw width is, assuming the limit is a whole number. Tests need updating for widths that now round up, including the one-character og rows. A test should pin down a title kerned only 0.15 px over, where the counter and title-too-long now agree.